A semicarbazone or thiosemicarbazone whose N4 carries a substituent, such as acetaldehyde 4-methylthiosemicarbazone, cannot be named today. The group is entered at N1 by the hydrazone double bond, and that is rejected as an unknown group. It should get the semicarbazono or thiosemicarbazono prefix, numbered from N1 with the N4 substituent in locant order ("4-methyl-thiosemicarbazono"). This matters for aldehydes and ketones, on chains and rings, in either atom order. Entry at another nitrogen should still be refused.

Today `SemicarbazideAtEnd` accepts the group only when the entry atom is a nitrogen and `LinkBond(cs)` is 1. It then checks that exactly one group atom is next to the entry, and that it is a nitrogen. If either test fails it calls `Fail(kErrUnknownGroup)`. A substituted-N4 semicarbazone links to its carbonyl carbon by a double bond at N1, so it always fails there, even though the record already holds the atoms in locant order. The numbering for -ido and -ono is the same. Only the link bond and the suffix differ. So I keep the same checks, also allow a bond of 2, and swap the trailing "semicarbazido" for "semicarbazono" in the prefix text. Matching on that ending covers the thio form too, because "thiosemicarbazido" ends the same way. It probably leaves carbonohydrazide texts out, so a double-bonded carbonohydrazide still fails as before.

On failure I now return straight after `Fail`, so the rename never touches a rejected group. The result returned is unchanged. Entry at a non-N1 nitrogen still fails through the neighbour check. The test should cover O and S, aldehydes and ketones, chain, ring and aryl carbonyls, and N4 ends of methyl, dimethyl and phenyl, in both SMILES orders. It should check the record's element order N, N, C, N, chalcogen, that N1 is double-bonded to a link atom, and that no heteroatom is left over. It should also confirm that free-N4 cases keep the plain semicarbazono prefix, and that an N2 substituent or a ring N4 gets no record. That last case probably depends on code elsewhere and needs a look.